ClientSite and ConnectionSink each carry their own copy of the same three IDispatch methods: no type information and no name lookup. Only their Invoke differs. The duplication invites the two copies to drift apart. Each class should keep only its own Invoke, and the shared no-names behaviour should be defined once and be reusable by any later dispatch object.

Today both classes derive directly from IDispatch and each defines the same three methods. GetTypeInfoCount returns E_POINTER for a null pointer and otherwise reports zero. GetTypeInfo nulls the out pointer if one is given and returns E_NOTIMPL. GetIDsOfNames returns DISP_E_UNKNOWNNAME. The two copies are identical. I'll move them into a shared base that derives from IDispatch and implements just those three methods. ClientSite and ConnectionSink then derive from it in place of IDispatch and keep Invoke and their IUnknown methods. A helper function or macro would also work, but each class would still need its declarations. The base keeps every class at one line.

IDispatch is still reached through a single path, so QueryInterface and the static casts probably still resolve, though I need to check them. A test should pin down exactly what each class returns from the three methods, including the null-pointer cases, and show that it matches the current behaviour.